Getting the written XML out of a stream that writes into its own buffer means calling str(), and that copies the whole text. For large messages the copy is wasted whenever the caller is done with the stream anyway. Callers want a way to move the finished text out without copying, with the stream's buffer left empty and usable again. Writing small messages should also cost less: each newline currently builds a temporary string, and the benchmarks have no realistic small message to measure with.

Today the put area of XmlStream::Buffer is a raw std::unique_ptr<char[]>. grow allocates a new block, copies the used bytes into it, swaps it in and re-points setp, then pbumps past what was kept in INT_MAX steps. text() builds a std::string from pbase() to pptr(), so str() always copies. A char array cannot become a std::string without a copy, which is why no move-out is possible now.

I will make the storage a std::string whose whole size is the put area. grow resizes it down to used and then up to larger, so only the written bytes carry over, and then widens it to its capacity so no spare room goes unused. Repointing setp and pbumping past the kept bytes becomes a noexcept place(used) helper that both grow and a new Buffer::take share. take cuts the string to pptr() - pbase(), moves it out, resets m_storage to an empty string, and calls place(0). place handles the empty string by using nullptr, though &m_storage[0] of an empty string would also give a usable empty range. The public XmlStream::take forwards to it. One cost remains: the resize pass zero-fills the bytes it adds, where the old uninitialised buffer did not. I accept that to get the move.

newline currently allocates a string of one newline plus the indent spaces every time. Instead I append from a static string of a newline followed by spaces, in chunks no longer than the spaces, so deep indents still come out right. Tests should cover take returning exactly what str() would return, the stream being empty after take, writing again after take, and indentation deeper than one chunk. The benchmark gains small cut-down save and load messages for targets below 5 KB.